Shortening a legend in the coefficient table to fit its column works on the raw markup, one character at a time. A cut can land inside a tag such as "<sup>" or an entity such as "&amp;". The ".." then may not show, broken markup may appear, or the kept characters lose their bold, italic or Symbol font. Copied and saved text also shows Symbol-font letters as Latin ones ("m/r" where the graph draws μ/ρ). A cut should remove characters as the reader sees them and always end in "..", with the rest keeping its fonts.

Right now this file does two jobs. It decodes entities: DecodeEntities replaces &lt;, &gt; and &amp;, then hands the result to DecodeNumericReferences, which keeps the low eight bits of each &#digits; reference. It also parses markup into runs: ParseRichText, with ApplyTag stripping a leading '/' and upper-casing the first three letters of the tag as its key. Nothing goes the other way. Once markup has been parsed there is no way to write runs back as markup, so CutToWidth in the coefficient table falls back to chopping the raw string and adding "..". That is the cause of split tags, lost styles and a missing "..".

I want the cut to happen on runs, where each character is one the reader sees, and then to write the runs back out as markup. That needs RunsToMarkup. Run 0 is the base state, so the output starts from the first run's style, its Symbol-ness and normal script. For each later run it emits only what changed. For style that is <B>/<I>/<U> or their closing forms, bit by bit. For Symbol it is <SYM> or </SYM>, using IsSymbolFontName, which is probably why this file needs the canvas header. For script it is <SUP>, <SUB>, or </SUB> to get back to normal. That last one depends on a closing SUB or SUP tag resetting script to normal whichever one is open, and I still need to check that in ApplyTag. A run with no text still writes its switches, which is harmless because the contract is "same visible runs, empty runs aside".

The run text has to be escaped so it parses back to the same characters. A '<' always becomes &lt;. A '>' outside a tag is already literal, so it stays. A '&' is escaped only when it would start an entity: "&#", or a case-insensitive "lt;", "gt;" or "amp;". Leaving other ampersands alone keeps the markup readable. I escape '&' as &#38; and not &amp; because decoding replaces &amp; before it scans numeric references. Text like "&#65;" escaped with &amp; would turn back into "&#65;" and then into "A". A numeric reference is decoded last and its output is never scanned again, so &#38; round-trips.

The decoding and the tag-key logic belong in one place, so that the parser and any plain-text conversion read tags the same way. DecodeEntities and DecodeNumericReferences therefore leave this file. ApplyTag takes its key and closing flag from MarkupTagKey, which probably lives in the shared markup header that rich_text.h now includes. ApplyTag's parameter becomes a const reference because it no longer edits the tag. The caller in the coefficient table swaps DecodeEntities(StripMarkup(...)) for PlainTextOfMarkup, so copied text gets μ/ρ as the graph draws them. Other users of DecodeEntities still need a look.

On the table side, CutToWidth parses the markup, chops the last visible character while the rebuilt markup measures too wide, and then chops two more characters. When it chops, it takes a surrogate pair as one character. It adds ".." to the last run that still has text, so the dots share that run's font. If there is no run after the base run, it appends a copy of the base run to hold them. An empty run list from RunsToMarkup gives an empty string.

The tests should pin down the following. A legend with bold, italic, underline, superscript, &amp; and &#65;, cut at every width from 2 up, should give exactly the first width−2 visible characters followed by "..". At one mid width, the kept bold and italic runs should still be bold and italic, and the last run should be underlined "u..". A cut inside a Symbol run followed by entities should give αβ... Copied table text and saved report lines should show μ and ρ.